Tavlora speaks only Turkish. Its captions, colour names and command-line help are all Turkish, and Qt's own texts, such as the text boxes' context menu and the standard dialog buttons, are forced into Turkish whatever the regional settings. Users who read English cannot switch the program to English. The program should show its texts in English for those who ask for it, and Qt's own texts should be English as well in that case. Everyone else should keep getting Turkish.

Today prepareApplication always creates a QTranslator and loads qtbase for QLocale(Turkish, Turkey) from QLibraryInfo's TranslationsPath. It installs it if the load succeeds and deletes it otherwise. The program's own strings need no translator at all, because they are written in Turkish. The rest of the project is being made translatable: the colour names and the CLI usage text become QT_TRANSLATE_NOOP entries, and the test environment pins LANGUAGE=tr. So the GUI startup has to ask the new language module whether the user wants English and install the program's English translator. I use language::installTranslator() for this. It probably returns true only when an English catalogue is actually installed.

When that happens I must not also load Turkish qtbase, or the menus would mix languages. Qt's built-in strings are already English, so returning early is enough. When it returns false, the existing Turkish qtbase path stays exactly as it is, including deleting the translator if the load fails. I move that logic into a small installTexts() helper in an anonymous namespace so prepareApplication reads as a sequence of steps.

How installTranslator decides, probably from LANGUAGE or the locale, still needs a look. A test should check two things. With LANGUAGE=tr the captions and Qt's buttons stay Turkish. With English requested, both the program's texts and Qt's buttons come out English.